The robot can only play its card outright: there is no way to ask which card its play rules would pick without putting that card on the table. We want to query the pick on its own, for hints or tests, while normal play stays unchanged.

Today PlayCard does all the work in one pass. It clears candidates_, resets chosen_, runs the lead or follow rules for the contract, and then Finish plays candidates_[chosen_] through PlayFromHand. If that play fails, Finish falls back to the first legal card. I plan to split this at the seam. A public ChooseCard runs the rules and returns the chosen Card, or an empty Card with rank 0 when nothing is chosen. Finish takes that card as a parameter, and PlayCard becomes Finish(ChooseCard()). ChooseCard reads the game through a const THra&, so asking should not touch the table or the hand. The first edge case is that ChooseCard still writes candidates_ and chosen_. The second is that a remembered betl lead is used up when asked, and the header should say so.

In FollowSuitGame the test "we are the declarer" compares this with g.declarer. I want to compare seat numbers instead, probably so a robot asked on behalf of a seat still gets the answer right when it is not the very object stored as declarer. Tests should pin down three things. ChooseCard must leave the hand and the table unchanged. Calling it again must give the same card outside betl. An empty choice must still make Finish play the first legal card.